The shared test points in the sidecar monitor tests have names that misstate where they lie. `kInRetentionOnly` (500,600) is also in the click-allowed zone and inside the dropzone frame, and `kClickAllowedOnly` (120,820) is on the tray. Readers have to check the comments and the zone arithmetic to know what a test exercises. Parameterised tests also print raw bytes for their parameter structs when they fail, which makes failures hard to read. I want point names that say truthfully what each point lies in, and parameterised tests that identify their case readably in failure output.

In this file the monitor tests drive the pointer through named points from the shared fixture header. The file-drag test crosses retention without the trigger using `kInRetentionOnly`. The outside-click test presses at `kInRetentionOnly` and `kClickAllowedOnly` and expects no `OUTSIDE_CLICK` for either. The release tests use the same two points to separate a drop inside retention from one outside it. The fixture comment gives retentionZone (150,480,570,320) and clickAllowedZone (100,500,600,330). That makes (500,600) lie in both zones and also in the dropzone frame (400,500,300,200), so "retention only" is wrong. (120,820) is on the tray frame (100,800,200,30), outside retention but inside click-allowed. The old inline comments partly fixed the names. The names themselves did not.

I rename the two constants after what they lie in: `kInDropzoneFrameInsideRetention` and `kOnTrayOutsideRetention`. Another option would be new points that really are "retention only". That would change what each test exercises. The tests already depend on these exact coordinates, for example the release inside retention that keeps the state inside. Renaming keeps the behaviour and fixes the documentation. The fixture header changes the constants. Every other test file that uses them (the polling, idle-polling and random-sequence tests) needs the same substitution. The e2e test keeps its own point set, which probably needs the same treatment, and a check in zones_test.cc should confirm that each named point lies where its name says. The fixture also exposes the example tray and dropzone frames as constants so that check can use them. In this file the outside-click comments stay: "inside the click-allowed zone" and "on the tray" are still true.

The second need is readable parameter output. `OutsideButton` is a plain struct of a C string and a mask. Without a printer, gtest dumps its bytes when a parameterised case fails. I add a friend `PrintTo` that writes `c.name`, matching what I do for `ButtonSources` and the other case structs elsewhere. Defining it as a hidden friend keeps it found by ADL without polluting the namespace. `std::ostream` has to be declared. This file probably gets it through the gtest header, but an explicit `<ostream>` include would not hurt and still needs a look.

Edge cases are few. The renamed points keep their coordinates, so each expectation in this file stays as it is: lines for `DRAG_ENTER`, `DRAG_EXIT` and `OUTSIDE_CLICK`, `isInsideZone`, and the inactive change count. I check that no old name survives anywhere, since an old name would fail to compile rather than misbehave, and that is easy to find.

There are no new tests in this file. Its existing tests should still pass unchanged under the new names. What must be pinned down elsewhere is that each named point's zone membership matches its name, so the names cannot drift again.